The seal command can read freed memory. When it runs, it checks again whether --batch was given by querying an option that belongs to the command-line parser, but that parser may already be gone by then. The choice between batch and single sealing should be made safely and stay the same between the completion step and the run step.

Today `Seal::complete()` and `Seal::run()` each call `batch_->given()`. That reads `batchOption_->count()` on a `CLI::Option` owned by the parser. `complete()` runs while the parser is alive. `run()` comes afterwards, and by then the parser has probably been destroyed, so the second call reads from a dangling option pointer. I want the answer taken once, in `complete()`, and kept in a plain member `batchGiven_` that starts as false. `run()` then branches on that stored value. This also means both phases agree on which path is taken. Copying the whole options state would be heavier and is not needed, because `options_` is apparently already held by `Seal` itself.

I also want to note the lifetime rule in the comment on `BatchPart::given()`. Other callers of `given()` still need a look, to confirm none of them runs after parsing. A test should parse with --batch, destroy the parser, call `run()`, and check that the batch path runs, ideally under a memory checker. A second case should do the same without --batch and check that the single-seal path runs.